The L network, its loaded impedance and the transformer turns ratio live among the standard-value parts, apart from the rest of the matching code. The whole 50 Ω matching of a filter's ends should live in one place. Then the UI can get one consistent matching from one project, with the shunt capacitor rounded to standard parts when rounding is asked for.

Today LMatch, LoadedLNetwork and TransformerTurnsRatio, with the LNetwork and Impedance structs, sit in the standard-values code. Its header even describes itself as covering "the networks that match a filter's termination to 50 Ω". Meanwhile the matching header already holds MatchedEnds and the matched-schematic netlist builder, and it includes standard_values.h. So I move those functions and types into the matching code unchanged, and the standard-values header goes back to being only about buyable parts. I add a MatchEnds that builds the exact network at Fo and the turns ratio. With a rounding request, it replaces the shunt capacitor by PartsOfSeries' standard parts, keeping the exact value beside them. Then every window gets the same matching from one call instead of each recomputing it.

The LNetworkPresentsTheTerminationAt50Ohm test moves with the code into the matching tests, unchanged. It covers terminations both above and below 50 Ω, and a near-equal case where q is almost zero. I also plan a UI test checking that one project gives one matching everywhere.